The import command, like several other lumora-cli subcommands, parses its command line with its own copy of the same loop and value-taking helper. Every copy has to agree on how a flag takes its value and how a repeated or trailing flag is rejected. The parsing should behave the same across commands and be maintained in one place. Users should see no change in which arguments are accepted.

ParseImportArguments walks args by index with a local lambda named value. That lambda refuses to take a value when the flag is last or when its target is already set. Otherwise it consumes the next element and advances i. The --threshold branch does not use the lambda. It repeats the same index arithmetic inline, checking i + 1 against args.size() and thresholdGiven. At least two other ParseOptions functions carry near-identical copies of this loop and lambda. So I am moving the iteration into a shared ArgumentScanner with Next() and TakeValue(). That keeps one definition of "take the next argument as a value, once" instead of a lambda redefined per command.

For --threshold, I read the value into a temporary std::optional<std::string>. A fresh optional is always empty, so TakeValue only fails when nothing follows the flag. thresholdGiven still handles the repeated-flag case, and ReadThreshold still does the numeric check. The error message stays the same. The sibling parsers also replace their inline source test with IsSourceArgument; import doesn't need that. Tests should cover each value flag: accepted with a value, rejected when trailing, rejected when repeated. They should also cover --threshold with a missing value, an out-of-range value, and a repeat.